The test suite sits through the product's real time-outs, such as a 15-second preflight wait and a 5-minute browser sign-in. That makes ordinary runs slow. Ordinary runs should use short waits. The tests marked slow should still check the real product timings, so those limits stay covered.

The test build will probably shorten the product's waits by default. Any test that checks a real duration must then switch back to the product values for as long as it runs. The shared support header provides a scoped guard for that. In this file that applies to SlowBrowserSignIn.ExpiresAfter300QuietCycles, which expects the sign-in to give up after 300 waiting cycles, or 5 minutes. I make the guard the first local. That way it is in force before the scratch client, the browser stub and the start timestamp exist, and it restores the short waits only after they are torn down. The other BrowserSignIn tests need no guard and should simply run faster with the short waits.

In portalCallbackTarget, the copy-initialisation of a std::string from build::portalBaseAddress becomes direct construction. The build constants are probably changing type alongside the wait settings, perhaps to a view type that std::string only accepts through an explicit constructor. I still need to check that declaration. The test should pin down that the slow sign-in still takes its full cycle count under the guard.